Splitting a bit-interleaved PDM stream into per-channel words is a hot path, and at the common counts of 16, 32 and 64 channels it is still slower than it should be. The current SSE2 route gathers each lane's bytes one at a time before taking masks, which limits throughput on exactly the layouts most devices use. I want `split_bits` to be noticeably faster for 16, 32 and 64 channels on little-endian SSE2 machines, and faster still where AVX2 is present. The output must stay identical, and channels given null targets must still be left unwritten.

Right now `split_bits` on a little-endian SSE2 build sends any channel count of 16 or more that is a multiple of 8 to `split_bits_byte_masks`. The comment there says it takes the mask instruction over bytes gathered lane by lane. That byte gathering is the bottleneck. Each output word needs 32 bytes of one lane, and those bytes sit L bytes apart in the stream, where L is channels/8. Moving them into a vector one byte at a time wastes most of the work that a single movemask saves.

For 16, 32 and 64 channels, L is 2, 4 or 8. These are powers of two, so I can load the 16 steps as L full vectors and transpose them with byte unpacks in registers until each vector holds 16 consecutive bytes of a single lane. I do that twice, once for the first 16 steps and once for the second. The existing mask loop then works unchanged: it runs c from 7 down to 0, takes `_mm_movemask_epi8` of the low half and the high half, and doubles both with `_mm_add_epi8`. The low half's mask fills bits 0–15 of the word and the high half's fills bits 16–31. After the transpose the lanes are probably not in their original order, so a `lane_vector<L>(b)` mapping has to say which register holds lane b. Other counts, such as 24 or 40, do not fit this scheme and keep going to the byte-mask path.

I want `transpose_lanes` templated on the vector type and the interleave operations, and kept in a shared header, so that an AVX2 version can reuse it instead of duplicating it. That header replaces the direct include of emmintrin.h, so I still need to check that it brings in the SSE2 intrinsics itself. A whole lane gets skipped when `lane_wanted` says none of its eight channels has a target, and individual null targets get skipped inside the loop. The switch treats anything other than 16 or 32 as 64, so the dispatch in `split_bits` must only call this path for those three counts.

Alongside this, the header needs the declaration, and `split_bits` needs the dispatch, with an AVX2 variant chosen at runtime through `cpu_has_avx2()`. The benchmarks need entries for the new routines. The tests should check 16, 32 and 64 channels bit by bit against the reference. They should also cover unwanted channels, including a lane where only one channel is wanted, and confirm that unwanted targets keep their sentinel values.